Opening a pack archive costs a failed file probe for every possible numbered patch, even though most archives have none. Mounting should look at the archive's folder once. Patches named in another letter case must still apply, and a patch written later must still be seen.

Today, `loadArchive` loads each archive that is not itself a patch. It then calls `loadArchive` for every patch number from 0 up to `PACK_PATCH_COUNT` and merges whatever loads. For a typical archive with no patches, each of those calls is a wasted probe. I plan to put a single check in front of that loop. The loose-name cache is asked whether any name in the archive's folder starts with "<path>." in any letter case. It answers from its folder listing, and the same freshness rules as `lookup` apply: it rebuilds when the folder's identity or mtime changes, and it rebuilds a racy listing once more. For relative paths it answers yes, so their behaviour is unchanged.

The test needs an absolute pack path with an upper-case patch file, `ROOT.PFS.004`. It checks that the patch overrides "a" and leaves "b" alone. After the caches are cleared and the patch is deleted, the original content should come back. A patch `root.pfs.007` written afterwards must show up after another clear. That last step guards against a stale listing hiding a new file.